Font state is moving into the document's font table: the current font now lives in the table (`fonts.current`) rather than the old `curFont` field. The paragraph code still reads the old field when it starts a new paragraph's font runs. It also copies tab stops as a plain array when copying a paragraph's format. New paragraphs must begin in the document's actual current font, and format copies must carry tab stops the way the tab code expects. Otherwise fresh paragraphs and split/copied ones get the wrong font or inconsistent tabs.

Today `ParInit` takes a const document and seeds `fontRuns` straight from `document->curFont`. It seeds the colour, hTag and nTag runs from their `cur*` fields. With the current font now kept in the font table, that field is no longer the source of truth. I want the font index to come through `CurFontIndex` from `font_table.h`, the accessor the edit path already uses. That way every place that starts text in the current font agrees. `CurFontIndex` takes a mutable document, probably because resolving the current font may touch the table, so `ParInit` has to drop the const. I read the index once, before resetting the record, and keep the other three `RunsInit` calls unchanged.

In `ParCopyFormat`, `DACopy` on the `tabs` array copies raw storage. Tab stops now have their own module in `tabs.h`, and copying them through `TabsCopy(destination, source)` keeps any rules that module maintains in one place. It also avoids a second copy path drifting from it. The rest of the format copy stays as it is.

Callers need a look. Anything that passed a const document to `ParInit` must now pass a mutable one. That includes the test helper `MakePar`, which is moving into the shared test document header; the fragment code's record builder already takes a mutable document. The existing test that seeds the current values should set `doc->fonts.current = 3` rather than `curFont`. It should still pin that a fresh paragraph's font runs start at 3, and its colour and tag runs at 5, 7 and 9. A test that copies format between paragraphs with tab stops should confirm that the destination ends up with the same stops.